The ONVIF component library has a "VideoTalkPeer" entry under the "Onvif.VideoTalkPeer" class, but it has no working factory. The client's IVideoTalkPeer getter only reports "not supported". Callers need to obtain a real video-talk peer for the current ONVIF client through the normal component lookup.

Today every client-getter factory is built from a ClientGetterRow, and CClientGetterFactory always passes "Onvif" as the class ID to IFactoryUnknown. The factory table lists CVideoTalkPeerFactory with class "Onvif.VideoTalkPeer" and a null maker. COnvifClient::getIVideoTalkPeer returns notSupported. I want video talk to go through the same generic getter mechanism as user manager, PTZ and the rest. That means the row has to carry its own class ID. I'm adding a classID field that defaults to "Onvif", so the existing rows keep their current class, and the video-talk row sets "Onvif.VideoTalkPeer" to match the table entry. The alternative, a dedicated factory class, would duplicate the getter logic just to change one string.

This header also needs a declaration of the new maker next to the others. The client getter should lazily create a COnvifVideoTalkPeerManager under m_subObjectMutex. Unlike the user manager row, this row logs kNoClient when there is no current client. A test should check two things. The factory should register under "Onvif.VideoTalkPeer". The other factories should still report "Onvif".